In the folder chooser, opening a folder that has not been listed yet can fail. If the user selects a closed folder and opens it from the keyboard (the numeric-pad plus key, for example), the subfolders get listed, but the folder may fold shut again straight away. The user then has to open it a second time. Opening a folder should leave it open, showing its subfolders, however it was opened, and OK should still return the folder that is selected. The tests should cover this keyboard path in the real chooser dialog as well as in a bare tree.

FolderTree::Expand fills folders lazily. An unlisted folder carries a single placeholder child so the tree draws an expand button. When Expand finds that placeholder, it deletes it first, then resolves the item's path with GetItemPath, calls AddSubfolders, and recurses into Expand(item). So for a short moment the item the user is opening has no children at all. A tree view may close an item that has no children while it is being expanded. That is probably why a keyboard open, which reaches us through the tree's notification as the item is opening, can leave the folder collapsed even though its subfolders end up listed under it.

The fix is to change the order. I'll add the subfolders first and delete the placeholder after, so the item always has at least one child. The alternatives the code suggests are worse. I could re-send TVM_EXPAND after filling, but that fights the control during its own notification and could recurse back into Expand. I could swap the placeholder's text for the first real folder, but that tangles the placeholder logic with AddSubfolders. Reordering keeps the current structure and only closes the gap. One detail matters here: I need to find the placeholder before adding children, so that the item I delete is the placeholder and not a real folder. The code already holds it in `child` before these calls, so that holds.

There is an edge case. Today, if GetItemPath fails, the code deletes the placeholder and returns without recursing. With the new order, a failed path lookup skips AddSubfolders, but the placeholder is still deleted and Expand(item) still runs. I need to check that the earlier branch of Expand returns cleanly for an item with no children, so this cannot loop. A folder with no subfolders also ends up childless after the placeholder goes. That is fine, because there is then nothing for the user to see anyway.

While I'm in the file, I'll add a small Resources() helper that returns the launcher's instance handle. It replaces the three repeated reinterpret_casts of g_launcher.m_hInstance in InsertItem, CreateNewFolder and ShowFolderChooser. I'll also rewrap a few long lines, including the OK-button condition in FolderChooserProc. Neither change alters behaviour.

For tests, the bare-tree test should send TVM_EXPAND to gamma before calling tree.Expand, as the control would, and then assert that TVIS_EXPANDED is still set on gamma after it lists "inner". The chooser test becomes a table of cases with the expected result path for each. The new case selects gamma with TVM_SELECTITEM, sends WM_KEYDOWN with VK_ADD to the tree, and records gamma's children and the chooser's path label (control 1015). It then clicks OK. The test expects gamma's children to be {"inner"}, the label to follow the selection to gamma, and the result to be gamma. The Ok, NewFolder and Cancel cases keep their current expectations, and the NewFolder flow gets tidier.

The disabled screenshot test currently asserts inside the user thread and never joins it. I'll have the thread record whether each screenshot was written. The main thread then joins and asserts on those flags, so the checks happen in the test's own flow after the thread has finished. I'll also drop the pause between cancelling the name dialog and cancelling the chooser, which looks unnecessary.